The screenshot tool has subjects for knobs, menus, looks, controls and overlays. It has none for the response display, so there is no way to capture the filter curves and Q knobs for review or documentation. I want a "response" subject that draws the display in a few typical states. Those states are a bell, the voice filter's resonant LP24, a band-pass, and three bands, each with a node selected. The sheet needs a test so it keeps showing what it claims.

Right now the subject table in getSubjects lists menus, looks, controls, overlays and others, each built through make<> or a lambda. The response display has no subject. I plan to write a ResponseSamples sheet component that holds four displays: a single bell, an LP24 cut, a band-pass, and a three-band setup with the dip (band 1) selected. I'll register it under "response" next to "controls", using the same make<ResponseSamples>() pattern. That way renderSubject handles it like any other subject and needs no special-casing.

A render-based check alone won't catch a wrong pose, so the test looks at the sheet's state directly. It expects exactly four displays from getDisplays. On each one it checks getSelectedBand and isMouseInside, since the hover state is what shows the node and knobs. It also checks that getQKnob(0) and getQKnob(1) are visible only where they belong: the LP24 is a cut and shows none, the others show them. The display's last band count should be 3.

The easy mistake is to pose the bands and forget to recompute the totals, so the curve drawn is stale. To guard against that, I sample getFrequencyTable every 25th point and compare getTotalMagnitudes against the product of each band's magnitudesA. I use a relative tolerance of product times 1e-9 so deep cuts near zero still compare meaningfully. This probably depends on the display exposing these getters publicly; that still needs a look.